After the program wipes the buffers that held the certificate password, copies of it still linger on the stack. Register spills, resolver-saved registers and the frames of library code that read or decrypted it stay until something overwrites them. Those leftovers should be cleared once parsing and key decryption are done.

Today the file has `wipe` overloads that call `OPENSSL_cleanse` on strings, vectors and spans. They only reach buffers we own. The password also passes through stack frames we never see: argument parsing, the key's decryption inside OpenSSL, a console read, a credential conversion, and registers the dynamic linker saves on a lazy binding. Those bytes sit below the caller's frame until something reuses that memory. So I add a `clearStack` function. It is marked noinline so its frame lands below the caller's, and it cleanses a 256 KiB local array. That is far deeper than the few KiB the secret's paths use, and well within an 8 MiB Linux or 1 MiB Windows main stack.

The array has to stay on the real stack, so the function gets `no_sanitize_address`; ASan would otherwise move it to a fake frame. I use `OPENSSL_cleanse` rather than memset, because an outside call can't be dropped as a dead store. An empty volatile asm with a memory clobber on the array adds a second guard. It needs a declaration in the header. The callers in `run` after argument parsing and in `runWith` after key loading call it once each. A test can only check that it runs without crashing under the sanitizers. Proving the stack is actually clean isn't portable.